The preferences form has six check boxes: split files, verify output, notify when done, keep folder tree, keep file time and trash sources. Our tests only prove that all of them load and save together. If two boxes were wired to the wrong setting, or two settings were swapped, those tests would still pass, and a user ticking one option could silently change another. I want each box shown to reflect only its own setting and saved only to its own setting. A box added later without coverage should be flagged.

The existing test ShowsEachValueAndOkSavesEveryChange sets values, clicks OK and checks the results, which covers the check boxes as a group. A mix-up between, say, verifyCheck and notifyCheck could slip through it, depending on which values it happens to use. What I need is a one-hot check. For each box, every setting starts false, only that box is clicked, OK is pressed, and then exactly one stored key is 1 and the rest are 0. The reverse direction also needs testing. With only that setting true in DefaultSettings, a fresh TPrefsForm should show only its box ticked.

I'll write this as a table-driven test rather than six copies. Each row pairs a pointer-to-member for the QCheckBox on TPrefsForm with a pointer-to-member for the bool on TDefaultSettings and the stored key name, so each mapping is written exactly once. I'll compare rows by address (&c == &ticked) to get the expected value for every cell, and stream the ticked key and the inspected key into each failure message so a failure names the pair involved.

Edge cases. A new check box added to the form but left out of the table would escape the test, so I'll first build a form and require that findChildren<QCheckBox*>() matches std::size(checks). The box has to be clicked rather than set directly, so the real signal path is exercised. Stored values come back through StoredValue and are read with toInt(), probably because booleans are persisted as integers. The fixture probably resets storage between tests but not between loop iterations. That doesn't matter, because each pass clears every setting first and each OK overwrites all six keys.